The busy marker that `enter_busy` publishes comes from an integer turned into a pointer and stored in a class-level constant. That constant is not guaranteed to be set before code runs during static initialization. A task entering busy that early could then look idle to the detector. The marker should be a usable non-null value at all times.

Right now `enter_busy` stores `busy_mark` into `busy_`. `busy_mark` is a `static inline void* const` built with `reinterpret_cast` from the integer 1. A `reinterpret_cast` is not a constant expression, so that constant is only guaranteed to be set by dynamic initialization. Before then it holds zero. A task that calls `enter_busy` from another translation unit's static initializer would store null, which is exactly the "not busy" value that `leave_busy` writes. The protocol would silently break. A pointer made from the integer 1 also has implementation-defined meaning, and pointer-checking tools may object to it.

The word only needs to be non-null. `&shadow_` is the address of the task's own `task_shadow_t`, which always exists for the lifetime of this object. It needs no static storage, so I can drop `busy_mark` entirely. I still need to check every reader of `busy_` compares against null and never against `busy_mark` itself. A test should enter busy from a static initializer and confirm the detector sees the task as busy.